The benchmark reports quorvane-import's peak memory only for the QIF import. Other imports, such as CSV statements, need the same check: peak memory beyond the tool's own baseline, set beside the file's size. That is how we confirm a large statement stays within a few times its size in memory.

Today the QIF benchmark does the whole measurement itself. It finds quorvane-import next to book.program and writes a one-transaction QIF file. It runs the tool under /usr/bin/time with %M on that small file and then on the full file, and adds a MiB row and a note. The function peakOfImport lives in the anonymous namespace of the QIF benchmark. A CSV benchmark cannot reuse it, and copying the block would duplicate the path logic, the subtraction of the baseline and the note format.

I move the helper into the shared bench program code and expose addImportPeak in this header. It takes the book, a step name, a label for the note, the file and the bytes of a small file, and adds a row named "<step>: peak memory beyond the tool's own" to a GroupResult. That means forward declarations of BenchBook and GroupResult here, plus QByteArray and string includes. The small file is named after the real file ("one-" plus its file name), so it keeps the extension the tool probably uses to pick a format. The QIF call site shrinks to one call. The QIF call site still reads fileKb for its later note, so that stays.

When the tool or time is missing, the helper adds nothing. A failed run gives 0, so a test should check that the row and note appear only when both programs exist, and that the QIF row's name and text come out as before.